The hand-run cost benchmark for the text steps measures reserved words, spin groups, spin text, phrase merging, type tags, ignore words and RTF reading. It does not measure the repeat removal done on the picker's merged synonym record. When many groups share their synonyms, that record can hold every word several times. A removal whose cost grows faster than the input would stall the picker without anyone noticing. I want that step timed at a base size and at four times it, like the others, with a check that it still gives the right result.

The benchmark already follows a fixed pattern. Each case except RTF reading builds a large input, times the step through `milliseconds`, and is printed by `report` at a base size and at four times that size, so the ratio shows how the cost grows. `typeTags`, for example, times `StripTypeTags` on a built record. Repeat removal should follow the same pattern, not get its own driver. The header comment should also name it among the steps the file covers.

For the input I want the case the picker really meets: a comma-joined list in which each synonym comes back several times, as happens when groups share words. I build `items` entries named `synonym` plus `i % (items / 3)`, which gives about `items / 3` distinct words, each three times. With integer division a few words can appear a fourth time, but the distinct count is still `items / 3`. I time only the call to `RemoveRepeatedSynonyms` and check its output outside the timed part. If the number of comma-separated items in the result differs from `items / 3`, it prints the count it got. That way a fast but wrong removal cannot pass as a good timing. The words contain no commas, so counting commas plus one is a fair item count.

I run two pairs, 4k/16k and 8k/32k. A second pair shows whether the growth ratio holds steady or gets worse at larger sizes, which one pair alone cannot show. Whether the header declaring `RemoveRepeatedSynonyms` is already included here still needs a look. If it is not, the include list has to gain it. Nothing else in the file has to change.